When the close box on a tab group's caption is used, it should close the page being shown. Today a group whose pages are all closed still takes up room in the panel, and the group can be left showing a closed, empty page. Instead, the group should switch to another visible page. A group with nothing left to show should take no room, and a floating group with nothing left should hide its frame, so that no empty frame remains.

At present TDockPanel::NodeVisible reports a Tabs node as always visible. A Window is visible when it is not hidden, and a Split is visible when any child is. So when every page of a host is hidden, the zone still claims space and shows an empty host. I want one place that answers "does this zone show anything". A Shown() method on TDockNode does that, recursing over children for both hosts and splits. NodeVisible then just calls it, and the floating rebuild can use it in place of the root's hidden flag.

The handler's WindowVisibilityChanged also has to move activePage off a closed page. It should pick the next visible page, else the previous one. When a page reappears and the active one is hidden or out of range, that page should become active. After that the panel must be told, or a floating frame's visibility updated. Tests should cover closing the shown page docked, floating, and through the window manager, with pages that hide, go, or refuse.